The menus offer several maintenance commands: deleting unused master pages, deleting all character or paragraph formats, lower-casing cross-reference target file names and graphic paths, and converting TIF references to .png. Choosing them from their menus does nothing today, and the dispatch check excuses them as not yet built. They should work. Each should ask for confirmation, then act on the active document or the active book, using the precedence each command is meant to have. Each should report what it did, warn when book components are not open, and refuse cleanly when nothing is active.

The dispatch test walks every command the menus hold and expects choosing it to reach a handler. It keeps a `notBuilt` set of command numbers that are excused. Right now 18, 19, 20, 38, 41 and 48, the maintenance operations on a document or a book, sit in that set, so choosing them from the menu never arrives anywhere. Once the handlers exist and are wired to those numbers, the entries have to leave `notBuilt`. The generic loop then holds them to its "never reaches its handler" check like any other command. I leave the rest of the set alone.

That generic check only proves that something happened. It does not prove the right object was targeted. The subtle part is the precedence. Per the test comment, 18 to 20 take the document first, and 38, 41 and 48 take the book first. So I want a focused test that sets `FP_SessionActiveDoc` and `FP_SessionActiveBook` independently and reads back the exact alerts. With both set, deleting unused master pages has to speak of "the active document", while lower-casing graphics has to report "throughout the book". With only a book, deleting paragraph formats has to say "the entire book". With neither set, the TIF conversion has to stop with "No active book or document. Cannot continue". Supporting this probably means the session helpers grow a way to get the active book, which other code is already gaining alongside the maintenance module.

For the fixture I write the shared maintenance.fm as C:\M\chapter.fm and a book whose components are that chapter and a C:\M\gone.fm that does not exist. The missing component drives the "Some files in the book are not currently open. These files were not processed." alert on the book-wide runs. I open both the chapter and the book. Each row sets the active objects and answers alerts with 0, which should confirm the question. It chooses the command by its tag through `fmsim::chooseCommand`, then clears any leftover answers so one row cannot leak into the next.

Comparing alerts needs some care. Some messages depend on the fixture's contents or on intermediate notices that do not matter here: the cross-reference run shows file names and several intermediate notices, and the format deletions give a count whose exact text I don't want to fix. For these I let an empty expected string skip that position while still asserting the total number of alerts. The sequence length then stays pinned even where the text is not. I keep the literal texts exactly as the handlers produce them, including the `kHeader` prefix where it applies and the double space in "to  .png".

The rows run in order against the same document, so their effects add up. The character formats are deleted through the document and the paragraph formats through the book, which includes the open chapter. So at the end I check that `FP_DocFirstCharFmt` and `FP_DocFirstPgfFmt` on the chapter are both 0. That confirms the book path really reached the open component and did not just print a count.

One more point is worth checking. The xref and TIF runs on a document end with "The file has not been saved.", and the book-wide graphics run says no files have been saved. The commands change the open files in memory without writing them, and the test relies on that to inspect the chapter afterwards. I will also confirm that the host example script, which runs the xref command over a book, agrees with the book-wide wording.